Several lines in the deflate static table setup (InitTrees) run past the column limit the rest of the codebase follows. These are the loops that fill lengthCode and distanceCode, and the one that assigns fixed literal codes. They are hard to read in side-by-side review and do not match the project's formatter output. Reformat them to fit the line-length limit without changing the tables they build, so the file is consistent with the other sources.

InitTrees builds the static deflate tables. It walks the length codes up to kLengthCodes - 1, records baseLength for each code, and fills lengthCode with 1 << kExtraLengthBits[code] entries per code. It does the same for the first 16 distance codes, filling baseDistance and distanceCode. Later it assigns each fixedLiteral node a bit-reversed code taken from nextCode. Three of these inner statements sit on the same line as their for header, and that pushes them past the column limit.

The fix is purely a layout change. I move each loop body onto its own indented line under the for, with no braces added, which is how the formatter wraps a long single-statement loop. I could restructure the loops or bring in temporaries to shorten them, but that would risk changing behaviour in code whose output is checked by the "ct_init" consistency pushes into failed. Keeping every expression token-for-token identical avoids that.

The same formatting pass touches other files too, including the header's kExtraDistanceBits initializer and comment alignment, and several test, stream and benchmark lines. None of them should change semantics. There is nothing new to test. The existing table checks, the length != 256 and dist != 256 pushes, and the fixed-code round trips should keep passing unchanged. That they stay green is the confirmation that the loops still produce identical tables.